The main window loses its keyboard focus when the user switches to another window and comes back. Focus should return to the control that last had it, or to the first tab stop if none had it yet. Separately, the window's font does not scale with the screen's resolution and should.

Today FormSetup carries a text height but no resolution, and TForm1 keeps no record of which child had the focus. When the window is deactivated and later reactivated, nothing puts the focus back on the control the user left. Windows does not restore it for a plain window that is not a dialog. I'll add an m_focused member that the WM_ACTIVATE handler fills when the window goes inactive, but only with a focused window that is a child of ours. I'll also add a RestoreFocus method that runs on activation. The saved handle may be stale, destroyed, hidden or disabled by then, so RestoreFocus has to check that it is still a valid, visible, enabled child. If it is not, it falls back to GetNextDlgTabItem from the start of the tab order. It does nothing if that returns no control or returns the window itself. A test should pin both cases: the list gets the focus on first show, and a radio button gets the focus back after another window takes the activation.

For the font, the pixel height is fixed at 96 dpi. I'll add a dotsPerInch field to FormSetup, where 0 means the screen's own resolution. Tests can pass a fixed value so that sizes stay predictable. The About window probably needs the same parameter so that both windows scale alike.